Extraction through our 7z plugin has two gaps against what `7zz x` produces. Archives whose programs sit behind a branch filter are not checked for correct output: BCJ2, and ARM64 paired with LZMA2, PPMd, BZip2 or Deflate. Separately, when the plugin replaces a file already in the destination, its name for the new copy can probably clash with an archive entry or with a file already there, such as ".kestrim-1.part". In every such case, the extracted tree should match exactly what `7zz x` leaves, including on a second extraction into the same folder.

The extraction tests today compare output against the source tree (ExpectSameTree) or check single files. Nothing exercises folders packed behind branch filters with coders other than LZMA, and nothing checks what happens when the names the plugin uses for replacement files meet real entries or files. The layout reader now claims to handle Copy, LZMA, LZMA2, PPMd, BZip2 and Deflate, with all but Copy optionally behind a branch filter. It sends BCJ2, which has more than one packed stream per folder, to the sequential path. Both routes need a test against a real archive, and whichever route a folder takes, the output has to be the same.

On names: when a file is already there, the plugin writes a new copy beside it and puts it over the old one once complete. The cases I want to guard use names of the ".kestrim-N.part" form, which is probably the counted scheme the plugin has used. An archive entry with that name could be overwritten by the plugin's own temporary file, or could take the place of one. The same goes for a stray file of that name in the destination. The implementation side moves to O_TMPFILE or a random name made with O_EXCL, linked under a fresh random name. This test file has to show the observable result: no entry or existing file is touched differently than `7zz x` would touch it.

For the oracle I use `7zz x` itself rather than the source tree, because extraction over existing content is the point. As7zzExtracts runs 7zz into a reference folder pre-seeded with the same "there before" files as the output folder. Contents gathers every regular file, skipping symlinks, with its bytes. ExpectSameFiles then reports missing, differing and extra paths separately. An extra ".kestrim-….part" left behind is exactly the kind of failure this catches. Plugin exceptions become ADD_FAILURE with the native code, so the comparison still runs and shows what went wrong.

For the filtered programs, a random text file alone would not trigger the filters. I need real ELF bytes, so the test uses Arm64Elf and X86_64Elf from the component archive support header. 7zz only picks BCJ2 by itself for real x86-64 programs at -mx=9, so the small fixture asks for it with -mf=BCJ2. For each form I check the `7zz l -slt` listing for the expected "Method = …" line. That way a silently unfiltered archive cannot pass.

The name cases each target a specific situation. In the first, an entry named ".kestrim-1.part" precedes "a" while "a" already exists. The second is the same with -ms=off and sizes of 2<<20 and 3<<20, so each file is its own folder, unpacked side by side with the larger first. That keeps the replacement copy of "a" open while the other entry is written. The third has a ".kestrim-0.part" in the destination that the archive does not hold, and it must survive untouched. The fourth extracts twice into one empty folder, so the second run replaces everything the first made.

Supporting changes are small: includes for utility and vector for the NameCase fields, and the component_archive header. Each case gets its own numbered src/out/reference folders so cases cannot contaminate one another. Both tests skip when 7zz is not installed, like the others here.